When a host profile uses a specific private key, connecting also tries whatever the SSH agent holds and the default ~/.ssh/id_* files. There is no per-host way to limit it to the chosen key. I want a per-host switch in the host editor, on by default, labelled "Use SSH agent and default keys". It should be saved with the profile and read back from stored JSON. Host files written before this option existed must keep working as they do today.

Today the profile's JSON reader has separate defaults for its booleans: agentForwarding is off unless set, preferUtf8Locale is on, and preferMosh is off. A new useAgentAndDefaultKeys flag belongs beside them. Its default has to be true so that a stored profile without the key acts as it does now. This is the minimal-object case. I want the same leniency the other booleans get. An explicit false turns it off. Null or unusable values keep the default, so "maybe" and null both give true. Going by the existing preferMosh "true" case, a string like "no" is probably read as a word, so it should give false.

Beyond the reader, the flag has to pass through HostProfileFields, fromStored, the editor form in both directions, and the sheet's switch with its subtitle. The session code that builds the auth attempts also needs a look. In the JSON test I'll pin down the missing-key default plus the false, "no", null and "maybe" cases. The editor tests should cover saving false and reopening with the stored value.